On the first launch, once the user leaves the guide, the map shows a hint over everything. A mouse or touch user can close it, but someone using only the keyboard cannot be sure they can. Tab or Shift+Tab should reach the hint's close button, and Space or Return should then dismiss it. Escape should dismiss it as well. Once the hint is gone it must no longer hold the app's input, because otherwise the rest of the screen stays blocked. This matters for keyboard-only users and for keeping popups consistent across the app.

This test file already has hintWindowIsSeeThrough. It launches the app, takes the GuideViewController from the window's root, jumps the guide's scroll view to page 2, taps "guideEnterButton" and waits until "shakeHint" is visible. Only after all that does it check how the hint is drawn. I want several new cases that begin at the same point, so I'll move that sequence into a private helper, openFirstLaunch, and have both the existing test and the new ones call it. The QVERIFY checks inside a void helper return early and still fail the test. A fixture is the other option, but most tests in this file don't go through the guide, so a helper fits better.

The new test is data-driven, with one column of key sequences. The rows are Tab then Space, Shift+Tab then Return, and Escape alone. Using both Tab and Shift+Tab shows the close button can be reached from either direction when it is the only focusable control. Using both Space and Return checks that either activation key works on the button. Escape checks dismissal without any focus at all. Each row sends its keys through the driver's pressKeys and expects it to succeed. It then asserts that "shakeHint" is no longer visible.

The hint covers the whole window, so it probably holds the window's input gate while it is up. The final assertion is that inputGate()->owner() is nullptr afterwards. That catches a hint that hides but leaves the rest of the app unable to take input. The test needs ui/InputGate.h. The key handling itself lives elsewhere, in the app's button and the hint view. The matching keyboard tests for the pay-password and profile popups go in their own files.